The noncentral chi-square density test only checks cases with a large or moderate noncentrality. It has no case with a small noncentrality, where the Poisson mixture is dominated by its first terms. I want that regime covered so a regression at small lambda is caught.

The test NoncentralDensityIsPoissonMixtureOfCentralDensities loops over tuples of (k, lambda, x). For each tuple it sums up to 400 Poisson-weighted central densities, each with shape k/2 + j, and compares the sum against the evaluator. The current tuples use lambda values of 4, 10, 80 and 200. None of them sits near zero, where the j = 0 weight is close to one and an evaluator that starts or truncates its series at the Poisson mode could behave differently. Probably this is the same kind of boundary that the neighbouring gamma and Poisson tests are being extended to cover.

I am adding one more tuple, {3.0, 0.5, 2.0}, to the initializer list. I prefer that over writing a separate test, because the reference sum already handles any lambda and the comparison stays identical. With lambda 0.5 the weights fall off quickly, so 400 terms are far more than needed, and the expected value stays reliable.